When italic text goes through shaping, for example text with control characters or letters taken from a fallback font, the printed document shows it upright wherever the face has no italic of its own. On screen, Qt draws the same text leaning as a synthetic oblique. So the document and the screen disagree, and italic words printed with a fallback face lose their emphasis. Shaped italic text in printed output should lean the way Qt draws it whenever the face used has no real italic style.

Today DrawShaped shapes the text with ShapeText and passes each run's glyphs to DrawGlyphs with the run's font and pixel size. Nothing carries the italic request into the document. When the italic request comes to a face that has no italic design, Qt slants the upright glyphs itself. The document only knows which face and which glyphs to use, so those runs come out upright. I can't just ask the run's QRawFont whether it is italic. The raw font reports the style that was asked for, not the style the face really has, so it would claim italic even for an upright face.

So I will read the face's own tables. If bit 1 of macStyle is set (byte 45 of head), the face is italic. If the four-byte italicAngle at offset 4 of post is non-zero, the face is angled. A face with neither is upright. Both reads check the table length first, so a short or missing table counts as upright and reads nothing out of bounds. I will apply a slant of 0.3 only when font_.style has StyleItalic and the run's face is upright. That keeps true italics and oblique faces from being slanted twice. I will also skip runs with no glyphs rather than emit empty draws.

I will call document_->DrawGlyphs directly with a new slant argument. The document's DrawGlyphs therefore has to accept that argument and turn it into a skew of the text matrix. Other callers, probably including the table-driven path, will need to be checked and either pass zero or rely on a default. Tests should cover four cases: italic text falling back to an upright face comes out skewed, a real italic face is not skewed, non-italic text is never skewed, and a face with truncated head or post tables counts as upright without crashing.